Today a mistyped option or other bad arguments produce no useful message on a machine without a display. The arguments are only checked after the Qt application starts, and Qt aborts first when it finds no window system. Bad arguments should be refused with a clear reason wherever the program runs. An option that takes one value should be refused when it is given twice, and so should options that do not go together, such as a lesson file together with --solid. Starting the window with no display set should give a plain message instead of a Qt abort.

At present main calls a free function, NeedsNoDisplay(argc, argv), which reads the raw arguments to decide on the offscreen platform. It then builds the QApplication, and only after that parses app.arguments() with ProgramCommandLine. Where no display is set, Qt aborts before parse ever reports a mistake. So parsing has to come first, and it must not need an application object. Once it does, the parsed state can answer the display question itself. I replace the raw scan with a needsNoDisplay() member built from wantsHelp, wantsVersion and wantsFigures, so the two can no longer disagree about what the arguments mean.

errorText() now returns a stored error_ instead of parser_.errorText(). That lets parse report faults the parser does not know: a single-valued option given twice, and conflicting options. A private firstFault() finds them. The lesson-file-versus-solid check that main does after startup probably belongs there now. The unknown-solid lookup in main also moves ahead of the QApplication. Tests should pin down that repeated options, conflicting options and unknown ones all fail parse with a reason, without an application object.